The product name is spelled differently across windows. The schedule window says "Orv Calendar", the tray tip says "Orv Pell Calendar", and the frame falls back to "OrvCalendar". The names should come from one shared place so the windows stop drifting apart.

Right now `CScheduleWnd` declares its own `kTitle` of "Orv Calendar" and passes it to `CreateEx`. The main frame has a separate `kTrayTip` of "Orv Pell Calendar" and a hard-coded "OrvCalendar" fallback before `LoadStringA`. Every window owns its own copy of the name, which is why they disagree. I'm moving the names into a shared core header. The schedule window will include it and use `kCalendarTitle`, and the class-local `kTitle` goes away. I could have kept the constant on the class and had others refer to it, but that would tie the frame and the tray to the calendar window. A neutral header in core avoids that coupling.

In the same pass, the command/message id header moves from app to ui. Every includer needs the new path: this window, the frame, the due-event window, the resource header and the test rigs. Because the schedule window's `kTitle` is being removed, any remaining users of it need checking. A test should confirm the created schedule window's caption equals `kCalendarTitle`.